The window's setup wires up each check beyond the schema by hand. It creates "businessRules" and "references" choices one at a time and hard-codes the same two names again when it hands out the dialog parent. Adding a check means editing several places, and a missed one silently leaves a switch without a dialog parent. Every switchable check should be offered to the scene, and parented, without listing it by hand.

Right now setupBackend builds two CheckChoice objects from the CheckChoice::BusinessRules and CheckChoice::References enum values and registers them under literal context-property names. setDialogParent then loops over a hard-coded pair of names to find them again. CheckChoice itself is moving off its private Traits table and onto a CheckKind. The kind carries choice.settingsName, the dialog title and the label. The enum is going away, so this file can't stay as it is. Rather than swap in two kind lookups, I want to iterate CheckKinds::switchable() in both places. Then the registered name and the looked-up name come from the same source, choice.settingsName, and cannot drift apart.

One thing needs care. CheckChoice keeps a reference to the kind, so the entries must outlive the choices. The header notes that switchable() does outlive them. The QML presumably still refers to "businessRules" and "references", so the settings names need to keep those exact spellings. I should look at the QML to confirm. A test should check that every switchable kind ends up as a CheckChoice context property under its settings name, and that each one gets the dialog parent.